The menu-bar extra computes the start of the local day with its own private helper. The dashboard probably needs the same "today" boundary, and two copies can drift apart, so "today" usage could differ between the menu and the dashboard. The menu bar should share one definition of the day boundary with the dashboard.

Today MenuBarExtra has an anonymous-namespace helper, startOfLocalDay. It converts a core::SystemTime to epoch milliseconds, builds a local QDateTime, takes date().startOfDay(), and converts that back to SystemTime. It presumably feeds the "today" usage figure from core::UsageMeter. The helper is the only reason this file pulls in QDateTime and <chrono>. If the dashboard does the same calculation, keeping a private copy here invites the two views to disagree. Day-start arithmetic around DST changes and timezone shifts is exactly where separate copies tend to drift.

I plan to rely on a version exposed through ui/dashboard/DashboardView.h, drop the local helper, and drop the QDateTime and <chrono> includes. I still need to check the exact name and signature there and update the call sites in MenuBarExtra. A simpler alternative is moving the helper into core/time/Clock, but I'm reusing the dashboard's version. A test should fix that the menu and the dashboard report the same day boundary for a given instant, including a DST transition day and a time just after midnight.